When chip 1's checksum does not match after writing, the upgrade run reports FAIL but still carries on as though nothing happened. It sends the dock the same commands as a good run, including the finish command. That command records the new version on the dock over a chip that did not verify, so every later check reports the dock as current and never offers the update again. The dock is left broken with no way to repair it from the tool. A chip 1 mismatch should end the run there as a failure. The next check should offer the update again.

Today, when chip 1 reads back the wrong checksum, the flow prints "Chip 1 checksum cul:" with both sums, then "ISP false!", and then keeps going. The existing test `ChipOneMismatchGoesOnButNeverPasses` states this on purpose. It runs a good harness alongside the faulty one and expects the dock to receive exactly the same command codes and the same number of messages. It only asks that the final look be Fail, that Pass never appears, and that a line explains why. So the verdict is honest, but the traffic is not.

That traffic is the problem. Going on means chip 1's end command is followed by the later stages, including `USBUID_ISP_EFM8_CMD_MEGACHIP_INITIAL` and the finish command. The finish command tells the dock its new version. After that, the version gate compares package and device, finds them equal, and stops offering the update, even though chip 1 holds firmware that did not verify. A Fail shown once in the log does not help a user who comes back later and is told everything is current.

The fix I want is to stop the sequencer at the mismatch. The run should end after chip 1's TI_END and go to `IspStep::ShowFail` without sending anything further. I considered a different approach: keep going but withhold only the finish command. I prefer stopping, because the later chips and the megachip stage have no value over a bad chip 1, and a clean stop is what the other device-error paths already do.

This has knock-on effects. The `FinishUnanswered` scenario in the matrix takes a `chip1Fails` template flag that sets `chip1WrongChecksum`. With a mismatch the run never reaches the finish command, so that variant no longer makes sense. The template parameter and the fault setting come out, and the matrix entries that used it need a look. The test `SteppingAnUnusedStepDoesNothing` calls `StepSequencer` directly. That should go through a test-access helper so the sequencer stepping need not stay public.

The test should pin down several things. The last two log lines should be exactly "Chip 1 checksum cul:  37a2 ,   37a1" and "ISP false!". The step should be ShowFail. The last command sent should be TI_END, and MEGACHIP_INITIAL should never be sent. The look should be Fail and Pass should never appear. The important check is what follows: calling `OnFwVer` and advancing the clock 12000 should end in `FlowEnding::UpdateOffered` with the start button enabled. That proves the dock was not told it is up to date.